When samples arrive one at a time rather than all at once, nothing decides which to load first, so the keys a player sees can stay silent while keys out of sight load. The wanted load order is: the keys on the keyboard screen in use first, starting from the middle of each visible window and moving outwards; then the two metronome clicks; then every other key, nearest to a window first. Each slot must come exactly once. Samples that arrive during play should become playable without disturbing a slot that is already filled.

Today `loadPianoSounds` walks keys 1 to 88 in ascending order and loads the metronome clicks separately, so the loading order has no connection to what is on screen. To load the visible keys first I need a pure ordering function in the key-number code. It ranks each key by how far it lies outside the nearest window (0 when inside), then by its distance from that window's middle in half keys (`2*key - first - last`), and breaks ties by slot. The clicks get outside 1 with fromMiddle -2 and -1, so they sort after every shown key but ahead of any key even one step outside. `MainView` can then build the start keys from the active keyboard.

Edge cases for the test: with no windows every key keeps outside = kNumPianoKeys, so the clicks come first, probably slots 88 and 89, and then the keys run from low to high. Windows with an odd number of keys, such as one starting at A0 with 8 white keys (keys 1..13), still have a single middle. When two keys sit at the same distance from the middle, the lower slot goes first, which gives 39, 38, 40, 37 for C3..C5. With two windows, each middle comes before the neighbours of either. A white-key count of 0 is clamped so the window calculation stays defined.

The test should check that the result is a permutation of all sample slots, that the first few slots match these cases, that the first `shown` entries are all piano keys, and that the two clicks follow immediately after them. Elsewhere, slot readiness becomes an atomic flag that playback checks, and a late-arriving sample never overwrites a slot that is already filled.